Every GUI test class repeats the same per-case setup and teardown. Each one pins the environment, makes a temp folder and a message recorder, starts the program, activates the main window, and later shuts down. The copies have already drifted apart. The lifecycle should live in one shared place so all suites start and end cases the same way.

In this input-tabs test, init pins the environment and creates a QTemporaryDir, verifying it is valid. It then creates a MessageRecorder and calls StartProgram, bailing out if the test has already failed. Finally it activates the main window and waits for it to become active. cleanup shuts down and resets the recorder and the folder. The other suites do nearly the same thing with small differences. Some check QVERIFY(MainWindow()) instead of currentTestFailed(), one hides it behind a private startProgram, and one skips any check before activating. I'll make this class also inherit a shared ProgramFixture that owns m_dir and m_messages, with beginCase and endCase doing the work.

A mixin base fits better than a free helper because the tests keep reading m_messages directly. The fixture's launch should return early once StartProgram has failed, so a dead start doesn't dereference a null window. endCase should also clear any file-question hook a case left installed. I'll drop the members here. The test then just needs to confirm that every case still starts with an active main window and that the recorded messages keep working through the inherited m_messages.